Saving the store now goes through a working copy kept in a folder beside the store. That folder is named after the store, a counter and the writer's pid, and holds whatever the writer had made inside it. If a run is killed while saving, the folder stays behind. The cleanup at start only removes leftover temporary plain files, so these folders pile up next to the user's store.

At start, the program should also remove working-copy folders, with their contents, when the process that made them is gone. Folders of a process that is still running must be left alone, because that may be another instance at work.

RemoveStaleTemporaryFiles lists only QDir::Files, plus hidden and system entries, in a folder. It matches names ending in ".<digits>.tmp" and skips symlinks. It keeps anything whose pid still answers kill(pid, 0) or fails with something other than ESRCH. Whatever is left, it deletes with QFile::remove. A working copy that is a folder is therefore never listed. Even if it were listed, QFile::remove could not delete a non-empty directory.

The working copy's name puts the pid last, in the form "<store>.<n>.<pid>.tmp". That means the existing pattern and the existing liveness check already fit it, so I don't want a second sweep. I'll widen the listing to include directories with QDir::Dirs | QDir::NoDotAndDotDot. When the entry is a directory, I'll remove it with removeRecursively, and otherwise keep QFile::remove. The symlink skip stays ahead of this. That matters more now, because otherwise a link pointing at a folder could have its target emptied. Data-folder temporaries now also carry a counter before the pid, and the same pattern covers them. The start must sweep the store's own folder as well as the data folder; I still need to check that the caller already does this.

The test should pin down both kinds of leftover in both places. For the data file I'll use a save temporary; beside the store, a plain temporary and a working-copy folder containing a file. I'll make each one for a dead pid and for a live pid. For the dead pid I'll fork a child and reap it; for the live pid I'll use getppid. After the window is constructed, every dead path should be gone, including the dead folder itself, not just its file. Every live path should remain. Parent folders need mkpath before the files are created. Afterwards the test removes the live leftovers, with removeRecursively for the folder.